When the tree expansion setting is deeper than the capture depth (for example TreeViewExpand 7), a held call's object whose members were not captured gets asked for when its item opens at a break. The members arrive later and open by themselves, but the view's bookkeeping does not keep up. The scroll bar, the window's first row and the End key then disagree about where the log ends, and the thumb cannot reach the last rows. The rows that load this way should count like any others, whether the page sits at the end, at the top, or a page up when they arrive.

At a break the log view receives the held call through UM_ADD_ENTRY. With a large TreeViewExpand it opens the call's members as far as the expansion allows. One member, obj, carries LOGF_MEMBER_TREE. Its child deep is only LOGF_LOADABLE: its own members were never captured. When obj's item opens, the view posts UM_LOAD_MEMBERS for obj to the main thread. The main thread fills in deep's members, clears LOGF_NOT_LOADED and answers with UM_MEMBERS_LOADED, carrying the handle it was given. Because the expansion reaches that deep, the new rows open without the user doing anything.

The complaint is that these rows appear in the tree but not in the paging arithmetic. The view keeps a count of total rows and of rows above the page, and it feeds both the scroll bar and the End and thumb handling. If rows arrive through this late, automatic path, those counts probably still hold the figures from before the answer. The result is a bar that is too short, an End that stops short of the real last row, and a thumb dragged to its maximum that does not land on the end. The user-driven expansion path presumably updates the counts already. The automatic path after UM_MEMBERS_LOADED is where I need to look, and I have to check which of the two counts it misses depending on where the page sits.

The position matters. If the page is at the end, the new rows are inside or below it and should extend the total while keeping the view pinned to the end. If the user pressed Home, the rows are below the page and only the total grows. After Page Up, the held call's rows may straddle the page top. Rows landing above the first visible row then have to move the first-row index too, or the window drifts away from what the bar reports. So a single "add to total" is not enough. Each arriving row must be classed as above, in, or below the page.

I want the test to pin exactly this in the unit fixture, which fakes the main thread. I build thirty ordinary calls and a held call with a, obj (p and deep) and twenty-five more members, at TreeViewExpand 7, and run it three times with no key, VK_HOME and VK_PRIOR. First I check the page is consistent at the break. Then I assert that the recorded UM_LOAD_MEMBERS names obj and keep its lParam. After the chosen key I link x and y under deep and post UM_MEMBERS_LOADED with that handle. Next the page must agree with the bar, with the end expectation only in the no-key case. Pressing End must reach the true end. Last, a thumb track to nMax minus nPage plus one, followed by thumb position and end scroll, must also show the end. Clearing the log, faking a disconnect and restoring g_nClients between cases keeps them independent.

The same situation should also be covered end to end. There the setting goes in the registry, a script sends an array nested deeper than the capture's nest level, and afterward the setting is removed so later tests see the default. Paging tests for call lines of few members but many rows, and a benchmark for them, go with this work. They guard against the fix making such lines slow or miscounted.

One edge I must watch is the handle in UM_MEMBERS_LOADED. The answer should be matched to the item that asked, not to whatever is selected or open now, because the user may have moved between the request and the reply.